Filling a combo box from its list text first builds a whole list of copied strings and only then adds each item. That is extra allocation and code the program does not need. Items should be handed over as they are found, with the same splitting rules.

Today `splitItems` walks the text and pushes a fresh `std::wstring` for every line into a `std::vector`, which `THIComboBox::init` then iterates. A line ends at a CR, and one LF right after it is skipped. Holding the whole vector is pointless, since each item is used once, in order. It also makes the header pull in `<vector>`. I want to keep the program lean, in the same spirit as avoiding the wide printf for the COM port name. So I am turning the splitter into a header template, `forEachItem`, that takes a `std::wstring_view` and calls a callback with views into the original text. The header then needs `<string_view>` and `<cstddef>` instead of `<vector>`, and the out-of-line definition goes away. Any other callers of `splitItems` still need a look.

The loop stays the same, so the edge cases should hold. Empty text yields no items, and a trailing CR or CRLF adds no empty last item. Two CRs in a row give an empty item, and only one LF after a CR is skipped. The combo box still copies each view into a `std::wstring` for `addItem`, and it keeps its first-item selection logic. A test should pin these splitting cases, and check that items arrive in order.